When a document contains text in both the PANCHARI font and an ML-TT family font, converting it to Unicode should end with a message that reports how many characters were converted from each font, not just a single total. The expected wording is "Converted from Panchari!" followed by "N PANCHARI and M ML-TT characters converted". Users can then see what came from which legacy font.

The conversion pass already runs from a source document through a working copy to an output, and saves through a host that records its calls, including messages. What I need to pin down is the completion message when a document mixes legacy fonts: one run in PANCHARI and one in an ML-TT family font such as ML-TTKarthika, with Arial text left untouched. The message should count each legacy source separately. Where the counts are gathered in the conversion code, and whether the message is built from per-font tallies or from one total, still needs a look. If it only reports one figure or one font, I have to track counts per font family and format them into that second line.

The test uses a small RTF with three fonts. The PANCHARI run is \'b5\'cc and the ML-TT run is a space followed by \'e6\'79. The test expects 2 PANCHARI and 3 ML-TT characters, which matches one count per byte once the space in the ML-TT group is counted, and I should confirm how the counting really works. The test asserts a Saved outcome, then searches host.calls for the exact message string with std::find, which is why it needs the algorithm header. The Arial run must not add to either count.